The 3D plot has an antialiasing setting, but its rendering for export and its drawing onto a foreign canvas ignore it, so those outputs look different from the screen. Both should follow the setting, as the other chart and gauge controls now do, so smooth lines show everywhere.

TPlot3D::RenderWhole and DrawOnForeignCanvas draw onto a canvas passed in by the caller, such as a printer, a PDF or a host control's canvas. Nothing in either path applies FAntialiasing to that canvas. The result depends on whatever state the caller left the canvas in, and it can differ from the plot's own setting. The other controls (meter, rirove chart, chem graph, geo map, gauge, scale) are getting the same treatment. They use a scoped guard from graphics/canvasscope.h that sets antialiasing for the duration of a render and probably restores the caller's value afterward.

I'll use that TAntialiasScope in both functions rather than calling Cv.SetAntialiasing directly. The canvas belongs to someone else, so its previous state has to come back even if a handler raises midway. RenderWhole already keeps the colour mode in a struct for the same reason. In DrawOnForeignCanvas, I put the scope before ConstructDataBmp. I still need to check whether DrawTo sets the flag on its own bitmap. A test should render to a foreign canvas with antialiasing first on and then off, and confirm the canvas's flag is back to its prior value once the call returns.